A sacct history line for a job whose name contains "|" (for example `sbatch -J 'qp|pipe|FAILED'`) is split in the wrong places today. Every field after the name shifts, so the row shows the wrong partition, state, times and exit code, or fields get lost. The job name is the only field that can hold the separator. Such rows should come out with the whole name intact and the fixed fields after it correct. This must hold in both the whole-text parse and the streaming reader.

Right now for_each_history_line assigns fields from left to right at each separator until the eight slots are full. The last slot takes the text up to the next separator, and anything after the eighth piece is ignored. A "|" inside the name pushes every later field one slot along, so the state, times and exit code come from the wrong columns. split_history_line has the same left-to-right logic. The line format fixes it: the id ends at the first separator, and the HISTORY_FIELDS_AFTER_NAME fields after the name begin at the last that many separators. Whatever sits between those is the name.

split_history_line can use find and rfind to locate those separators. This function runs in one forward pass through for_each_separator, though, and I want to keep that pass. So I record the position of the first separator and keep a small ring of the latest TAIL separators. At the newline I need more than TAIL separators, meaning at least eight fields, and then I rebuild the fields from the first separator and the ring starting at `next`, its oldest entry. The trailing '\r' is still stripped before the last field is cut, and the final unterminated line is still handled.

One edge case is a name that is only "|", where the name field is empty apart from the separator. A test should pin that down. It should also cover a name with several pipes and check that whole-text parsing, merge_job_steps and the piecewise reader cut at every offset all give the same rows. The fuzzer's check that no field holds "|" has to let the name field hold it.